Importing a large data file that our own export wrote is slower than it should be. Every row goes through the full CSV parser and then has its fields compared one by one against texts already known from the design. Counting the line feeds left, to size things ahead, also walks the text slowly when lines are short. I want plain rows of known fields, the way export writes them, read much faster, and line feeds counted faster. Results must stay exactly the same as now, and any row that is not plain must still be read the ordinary way.

Today `Reader::Next` is the only way to read a record. It handles quotes, fields that span lines, a CR alone as a line end, and the errors a bad quote raises. That generality costs time on every row, and the study import then compares most fields with texts it already knows. `LineFeedsLeft` calls `memchr` once per LF. On text dense with line ends that means one call for every few bytes.

For the reading, I will not try to make `Next` faster in general. I will add a narrower path that takes a record only when it is plain: a pattern of fields, each either a known text or free, read on one line with no quotes. The known fields are compared in place instead of being found first and compared after. Whenever the record is anything else, the method returns false, reads nothing, and leaves the record to `Next`. That keeps every hard case on the one parser that already gets it right. It also means the new path never has to raise `CsvError` itself.

The edge cases that have to refuse are these. A field that starts with a quote. A CR alone. A separator after the last pattern field, which means more fields. A record where every field is empty, since `Next` treats blank lines differently. A known text that itself holds a separator or a line-end byte, such as the value of a quoted "a,b". Matching that against an unquoted field would split one field into two, so such a text must match no unquoted field. A record ended by the end of the text, with no line end, must be taken. The line count must advance by exactly one per LF or CR LF. After a refusal, `Size` and `Field` describe no record until `Next` runs, and the header comment has to say so.

For counting, I will XOR eight bytes at a time with eight LFs and pick out the zero bytes bit-wise. Per-byte counts go into one word for at most 255 words, so no byte lane overflows, and then they are summed. The remaining tail is counted byte by byte. `RecordsLeftAtMost` also needs checking, probably. It should be one more than the LFs before the last byte that is not a line end or a separator, and zero when there is no such byte.

Elsewhere, the header needs `<optional>` and `<span>` and the declaration. The study reader can then use the new method and skip the full score syntax for plain numeric texts. Scores can also be gathered per cell in order, rather than jumping through memory.

The tests should be differential. On thousands of random texts over a small alphabet of quotes, CR, LF, separators and letters, the tests compare the new method with `Next` record by record. Patterns come from what `Next` would read, with fields randomly freed. Now and then a pattern is made wider, made narrower, or has its first field changed to "zz". A taken record must never be one of those twisted patterns. Taken or refused, fields, field lines and record line must equal those of `Next`. Taken records must number more than 1000, so the fast path really runs. A fixed export-like text pins down each refusal reason and the final line number. A separate test checks both counts against `std::count` on texts up to 5000 bytes, which is past two blocks of 255 words. Some of those texts are all LFs, and some end in line ends that come to no record.